CChildProcess::Start on POSIX hands back raw errno values such as EBUSY or whatever a failed scratch-file creation, write or spawn left behind. Windows hands back raw GetLastError codes instead. Callers therefore get platform-specific numbers they cannot compare portably. Start should report failures in the same portable error vocabulary the file layer already uses, so callers can branch on them identically on every platform.

Right now Start returns EBUSY when a process is already running. It returns errno when MakeScratchFile fails for the input or output file, the saved errno when pwrite of the input falls short, and the spawn error e. These are all raw POSIX codes. The file layer already has a single errno-to-FileResult mapping, TranslateError, but it sits in an anonymous namespace inside the POSIX file implementation, so nothing else can reach it. I am moving that function into a shared posix os_error header, with a Win32 counterpart, and routing every nonzero return in Start through it. Success still returns 0, which maps to kFileOk.

I prefer this to copying the switch into the process code because one table keeps the mapping consistent as the named-object code moves to it too. I still need to check that kFileOk is numerically 0, and whether callers compare against raw errno today and need updating. Codes with no explicit case, such as EBUSY, probably fall through to kFileIoError. A test should check that a second Start returns the translated busy value, and that starting a nonexistent program yields kFileNotFound if the spawn error propagates as ENOENT.